When a video starts playing, the picture drawn behind it shows the item's number and its place, but never the item's title. A visitor has no readable name for what is playing. The title should appear at the top of that picture, in the same halo-ringed legible text the guide uses elsewhere. If the title is too wide it should be shortened rather than overflow, and an empty title should not be shown.

DrawPlaybackPicture currently takes only the surface, the bitmap font, the item and the region. It writes "No. " plus the item's id centred with DrawTextA, and then the region below the box. It has no title to draw, so the caller in ToggleVideo needs to pass one. I add a const std::string& title parameter and default it to empty in the header. That way any other caller keeps compiling and simply shows nothing, and the header comment says an empty title is not drawn. ToggleVideo passes m_model->TitleOf(item).

For the drawing I use the legible text path rather than the bitmap font, because that is the one path the guide means for text a visitor reads. The title uses 20 pixels, centred on w / 2, with its top at 8. I keep the size in a named constant next to kTextMargin. To keep the text within the picture's margins, I run it through FitLegibleText with a width of w - 2 * kTextMargin. That gives the text back if it fits, a head with "…" if not, or empty. The media window's composed picture probably wants the same treatment for consistency. A test should check that a DrawLegibleText call with the title comes out at y 8, that nothing comes out when the title is empty, and that a long title is cut with the ellipsis.